The group list and the entry list each keep their own private copy of names taken from the note table. The group list rebuilds a sorted string list and a parallel slot list on every fill, and the entry list copies titles separately. The lines can drift from the table and from each other when it is read again or its groups move, and the line-to-slot mapping lives in two places. I want both lists to show views of one shared notebook model, still sorted, hiding ÿ-groups on request, and mapping lines and slots correctly.

Right now GroupList works from a snapshot. Its fill walks every group, converts each stored name with InDOS, drops names that start with 0xFF when hideYGroups is set, stable-sorts with listLess and stores the shown names in lines_ and the slot numbers in slots_. slotOfLine indexes slots_, and lineOfSlot does a linear find. orderRows runs the same helper without hiding, so the table's rows come out in shown order once. Nothing ties these copies to the table. Whenever the table changes, someone has to remember to refill, and EntryList separately copies titles with ctx_.table.cell.

Rather than keep a helper-built copy, I make GroupList a thin adapter. attach takes the notebook model and the group-lines view over it, and lines, count and the slot mapping are all read through them. slotOfLine asks the model for the slot of the item at that line. lineOfSlot maps the model's group index through the view with mapFromSource, so a hidden ÿ-group comes back as an invalid index and therefore -1, without a search. fill now only refreshes the model and passes the hide flag to the view, so hiding a ÿ-group is no longer done here. isYGroup and the file-local sortedLines go. orderRows still sorts the table's rows, probably because the model then presents groups in table order and the view only filters. It needs the shown form from the model's shownForm instead of InDOS, with listorder now coming from ui.

I need guards for a GroupList that has not been attached yet: fill, slotOfLine and lineOfSlot return early when model_ is null. lines and count pass lines_ straight to TitleLines, so I should check how that behaves before attach. Indexes below zero or at or past count still give -1 from slotOfLine. Elsewhere, EntryList creates the model and both line views, attaches them, refreshes the model from ctx_.tableChanged, and clears that callback in its destructor. notebookedit switches to the model's stored and shown forms, and sortTitles takes the shown titles explicitly.

Tests should pin down several things. orderRows must sort by shown form, with ties kept stable. After fill(true), lineOfSlot must return -1 for a ÿ-group and slotOfLine must skip over it. After fill(false), the same ÿ-group must get its line back. slotOfLine and lineOfSlot must be inverse for every visible line. slotOfLine must return -1 for out-of-range lines and for a GroupList that was never attached.